The routing snapshot the data router uses is built from the forward and multiplex settings alone. It does not know whether each routing is actually running right now. The snapshot should reflect the running state so routing follows what the user has started. The log playback panel should read that state from the same place everyone else does.

Today the context exposes two atomic flags, m_bForwardRunning and m_bMuxRunning. The log playback panel reads them directly in OnStartPlayback, to check whether playback may start, and in MultiplexRunning. CConnectionManager::SetRoutingSettings takes only the two DataMuxSettings records. So BuildRoutingSnapshot cannot tell whether forwarding or multiplexing is on. I want the running state to be a single object, CRoutingState, with ForwardRunning() and MuxRunning(). The context hands it out through Routing(), and SetRoutingSettings receives it as well. The manager keeps copies as plain bools on the GUI thread, so Add and Remove can republish with whatever was given last.

Because the atomics are probably going away, the panel has to switch to TheContext().Routing().ForwardRunning() and MuxRunning(). Its behaviour should stay the same. Other readers of the old flags, and every caller of SetRoutingSettings, need a look too. A test should pin two things. First, PlaybackStartError still refuses when either routing runs. Second, a snapshot published after starting or stopping a routing carries the new state.